The settings file's place below the app-data folder, "\Palvo\Brimvale\Brimvale.ini", is written out separately in several places: the reader of the exclusion list, OpenSettingsFile, and its fallback for the old root location. If one copy changes, the others silently point elsewhere. It should be spelled out once and shared.

Today ReadExclusionsOnly builds its path from a file-local kSettingsBelowAppData, whose comment says it mirrors what settings::OpenSettingsFile does. OpenSettingsFile itself appends a literal of the same text and keeps a third copy, kRootSettingsFile, for the file a run without the registry's folder left below the current drive's root. Nothing ties these together. So I move the relative path into the settings header as settings::SettingsBelowAppData, next to SettingsPath and its comment, and use it in all three places. The root fallback works because the path is rooted at the current drive when no folder is prefixed, so the same constant serves both purposes. Another option was to let ReadExclusionsOnly read SettingsPath, but it probably runs without OpenSettingsFile having been called, so it must still compose the path from the folder itself.

The early return on an empty folder stays, because without it the path would start at the drive root. A test should check that ReadExclusionsOnly and OpenSettingsFile resolve to the same file for a given app-data folder.